LocalComputerName cuts the local host name to fifteen characters. A machine whose name is longer, like FARMACIA-SERVIDOR-01, then fails to match the server it is, so the program cannot tell that it is on the server. The host name should come back whole. The user name keeps its fifteen-character limit.

Today the test pins LocalComputerName to at most 15 characters, and to the first 15 of what gethostname returns. It copies an old NetBIOS-style limit. The cut name is then compared against a configured server host. With long names, two machines that differ only after the fifteenth character look the same, and a server with a long name looks different from itself. The detection side is getting a comparison that matches names whole or by their first label, and that only works if the local name is complete. So LocalComputerName should return the full host name.

LocalUserName keeps its limit. Its checks stay as they are: not empty and at most 15 characters. The test should now require that the computer name equals the decoded gethostname result exactly, with no length cap. I'll rename it so it states that the host name is whole and the user name is cut. I still need to check callers of LocalComputerName that may depend on the short form.